The copy-verification header still builds on the old driver settings object, a RunSettings that mixes options, open log streams and console state, where the hash mode is an integer bit mask. The rest of the program is moving to a run object that keeps options and open files apart, and this header has to follow. Copy verification must work exactly as it does today.

Both entry points take a RunSettings&: copy_for_verification, which copies once while feeding the source digests, and verify_copy, which hashes the sides, compares the MD5 texts, retries and writes the verdict. Their comment says the sides hashed are "the sides that hash_mode asks for". The header includes driver/settings.h only to get that type. In the implementation the hashing options become a HashOptions whose SHA flags are bools and which has hash_sources and hash_copies fields instead of hash_mode bits. The open streams move under s.files. So the old type and its include no longer fit.

I am replacing the include with run/run.h and changing both signatures to Run&. Keeping a RunSettings alias would be less churn, but it would hide where the streams live now, so I am not doing that. The default copy_succeeded = true and the FileTimeSet parameter stay as they are. The comment has to stop naming hash_mode. Every caller needs a look, since it must now pass a Run. Tests should pin down that the verdict, the retries and the _ERROR and _RERUN log entries do not change for source-only, copy-only and both-sides hashing.